A list block whose header claims a huge number of rows with zero columns, or a huge number of columns with zero rows, makes the reader run for minutes before giving up. Such blocks should be refused promptly as corrupt, and the list should be left unchanged.

The test CorruptBlocksAreRefusedAndChangeNothing already covers 2^20 rows with 16 columns, products beyond 32 bits, the largest int counts, negative counts and too few values. Each of those probably trips a check that the declared values fit or are actually present. A block with zero rows or zero columns declares no values, so a rows-times-columns check passes it. The reader then allocates and walks up to 2^30 rows or columns of nothing.

So rows and columns each need their own bound, not only their product. The new case "more rows than any list has" at (1 << 20) + 1 rows suggests the per-dimension limit sits at 2^20. The reader code that enforces this still needs a look. I am adding three cases, each with an empty value list: 2^30 rows of no columns, 2^30 columns of no rows, and one row past the limit with zero columns. Each one must be refused quickly and leave the list unchanged, just like the existing corrupt cases.